Package prefixes come out wrong when a package's manifest sits at the repository root, as in a single-crate project whose `Cargo.toml` is at the top. Today such a package gets a prefix made from its name (for example `calc/`), so its real sources, such as `src/lib.rs`, match nothing. Members also get a name-based prefix on top of their manifest directory, which adds folders that do not exist. A package whose `manifest` is set in the configuration should be placed by that file. Changed files should map to their true packages, and a root package should not be reported as a module called "".

Right now `package_prefixes` does two things for every workspace member. It takes the directory above the member's manifest, but only when that directory is not empty. It also always adds `name/`. For configured project packages it uses only the key, either alone or under the project's path (the group id when no path is set). So a member `cli` with a root `Cargo.toml` yields `cli/`, a folder that probably does not exist. A member `web` at `apps/web/package.json` yields both `apps/web/` and `web/`. A configured single-package project like `calc` at path `.` gets `calc/`, and a change to `src/lib.rs` lands under no prefix. That is the bug: a name is used as a location even when we know exactly where the package lives.

The rule I want is that a known manifest places its package. Its parent directory is the prefix, and a manifest at the root gives the empty prefix. A package's name stands in only when no manifest is known. For project package keys I check three sources in order: a manifest configured on the package, then a member with that name that has a non-empty manifest, and only then the existing key or base-plus-key rule. `prefix_project` therefore has to carry the configured manifests, so `PrefixProject` gains a map from key to manifest path. I fill it only for non-empty manifests. Members get one prefix each: the manifest's directory, or `name/` when the manifest is empty. An alternative would be to keep adding names and filter out folders that are missing on disk. But that needs the filesystem in a pure function, and it still reports wrong packages when an unrelated folder happens to share the name.

The empty prefix has a consequence I need to handle. `path_matches_prefix` with `""` accepts every path, which is right for "is this file in the project". But `module_path_for_file` must not report a module named "", so it skips a prefix whose bare form is empty. For `src/io/read.rs` under only `""` it falls through to the same fallback used when nothing matches, which gives `src/io`. With `{"", "apps/web/"}`, `apps/web/a.ts` still resolves to `apps/web`. I leave unchanged the existing rule that the first of two equally long prefixes wins.

Edge cases to keep in mind. Backslashes in manifests still become slashes. Duplicates are still dropped after sorting, but I do no path normalisation, so `web/sub/../` stays distinct from `web/`. A project configured without packages or members still falls back to `group/`.

Other changes land alongside this one. The git layer now gathers warnings instead of swallowing failures, so `changed_files_by_project` takes a `common::GitWarnings` out-parameter that the caller shows. Its test should pass one and expect it to stay empty on a healthy fixture. The config-reading test gets a `calc` project at `.` whose one package declares `manifest: Cargo.toml`, and that project should give exactly `{""}`.

The tests should pin down the following. The root manifest gives `""`, and the member's name is no longer added beside it. A member without a manifest gives its name. A configured manifest places a package that is not a member, as with `services/api/`. The duplicate case now yields only `web/` and `web/sub/../`. `path_matches_prefix("src/lib.rs", "")` is true. And the empty prefix never becomes a module name. I will also reflow the long case tables while touching them.